The two function templates PutUnitless and DecodeInto split the template header and the function signature across two lines. This differs from how the project's formatting style wants short template declarations written. They should be put in the expected single-line form so the file passes the formatter cleanly. Behaviour must not change.

Right now PutUnitless and DecodeInto each begin with "template <class Writer>" on its own line, and the return type and parameters follow on the next line. That is probably what a formatter configured to always break after template declarations would produce. The project's style seems to want a short template header joined to the declaration. So a formatting check, or simply reformatting the file, would keep rewriting these two spots. The fix is to join each header onto its signature line. Both joined lines fit within a normal column limit, the DecodeInto one being the longer. I could instead change the formatter setting to allow the split form. But the goal is to match the existing convention, not to change it.

This is whitespace only. The parameter lists, bodies, the comments above, and the joiningCR logic all stay the same. There is no edge case in behaviour, so no new test applies. The existing decoding tests should still pass unchanged. Other templates in the file, or in sibling files, probably need a look for the same split form, so the whole codebase stays consistent after the formatter runs.